Keeping a freshly read history is slower than it should be. With about a million stored messages, a large share of the time goes into copying every message into a fresh list that has room to grow. The read already knows how many rows are coming, so it should leave enough room that the kept history can take the lists as they are. Loaded contents must stay the same.

Today fetchHistory counts the assistant messages since the day before Bounds::earliestMessageTime and reserves exactly that many entries in messages, then the same capacity in rows. The HeldHistory constructor that takes a StoredHistory always reserves withRoom(size) in a new Block and moves the messages across one by one, even though the vector it receives is usually exactly full. The cause is a mismatch: the reader sizes for what it has, and the holder wants headroom for what it will add later.

I size both lists at the count plus an eighth plus 4096. The fixed slack covers small tables and rows that land between the COUNT and the SELECT. HeldHistory then adopts the vector whenever its capacity is at least withRoom, and moves element by element only otherwise. I still need to check that withRoom never asks for more than an eighth plus 4096, or the fast path will never trigger. rows gets its own reserve so a reset via assign still has room. If the count step fails, nothing is reserved and the slower path still works. A test should check that a fetched history is kept without relocating its message buffer, that short-capacity input is still copied correctly, and that a rows/messages size mismatch still zero-fills rows and clears mark.exact.